There is no test showing that the QoS pump's receive limit holds at a realistic rate. Nothing checks that a limit of 393216 bytes per second lets through exactly that many bytes between two usage ticks while a peer keeps sending more. Nothing checks that the budget refills after the tick either. Separately, the pump fixture's wait-for-data helper does not stop the test when it times out, so a hung socket turns into confusing follow-on failures. I want the limit's exact behaviour across a tick covered by a test, and a timed-out wait to fail the test at that point.

The fixture's AwaitData polls the pumped socket for POLLIN for up to 10 seconds and uses ASSERT_EQ inside a void helper. In gtest, that ASSERT only returns from the helper. The calling test keeps going, pumps an empty socket and reports misleading mismatches. I'll have AwaitData return whether poll saw the socket ready, and have callers wrap it in ASSERT_TRUE so the test itself stops. The existing send-and-wait helper gets the same treatment. I prefer this to EXPECT-and-continue because nothing after a failed wait means anything.

For the new test I make a receive-only action and set cpQOS_LIMIT_RECEIVE to 393216. I call CollectUsage with null outputs to start a clean tick. The peer has to offer more than the limit, and more than the kernel buffers hold, so a writer thread sends 900000 bytes. That is more than two seconds' worth (786432). The thread polls for POLLOUT before each send and uses MSG_NOSIGNAL so a closed socket cannot raise SIGPIPE. It also stops on a poll timeout or a failed send. At the end I shut the peer down in both directions and join the thread, so a writer stuck waiting for POLLOUT gets woken and exits.

The main loop waits for data, adds up what ReceivePump returns and resets receive.length to stand in for the layers consuming it. It stops once TakeReceiveBlocked reports the budget is spent. The test should pin down several things. The total is exactly 393216, not a byte over or under. A further pump in the same tick returns 0 and marks the direction blocked again. CollectUsage reports 393216 received. After that tick, pumping resumes and stops at exactly twice the limit. That shows the allowance refills, with no leftover or missing bytes carried across.

The edge cases I care about are partial reads near the boundary, where the last grant must be trimmed to fit, and the blocked flag being reported and cleared by TakeReceiveBlocked. Using a value this size rather than the small limits in the other tests also checks that nothing in the grant arithmetic caps or truncates larger budgets. The threading needs <thread>.